The layer table squeezes its two columns, so the headers "Thickness (m)" and "Resistivity (Ω·m)" get truncated when the table is narrow. Users should always be able to read both column titles in full, while the table still uses all of its width.

Right now LayerTable sets every section of its horizontal header to QHeaderView::Stretch. That splits the table's width evenly between the two columns, whatever their content. When the widget is narrow, each half can end up smaller than its header text, and the titles get elided. Resistivity is the longer label, so it probably suffers first.

I'll switch the sections to ResizeToContents, so each column is at least as wide as its content, and turn on setStretchLastSection so the resistivity column takes the leftover width. The table still fills its area without sizing every column equally. ResizeToContents alone would stop the columns from shrinking, but the table itself could still be squeezed, so I'll also set a minimum width of 300 on the widget. That number is a judgement about what fits both titles in full. Translated titles or other fonts could be longer, so it deserves a check.

A test could check that each header section is at least as wide as its title text when the table is at its minimum width.